The file catalog's name search lower-cases file names and the query with the full lower-casing, so a Greek final sigma (ς) and a medial sigma (σ) count as different letters, and a query can miss names it should find. The two sigmas should match as one letter. The literal "all" for "every format" is repeated in several places and should have one shared definition.

FileCatalog builds m_lowerNames from Text::toLowerFull(name), and filteredByQuery lower-cases the trimmed search text the same way. The full lower-casing leaves the final sigma as its own code point, so "σ" typed in a query does not find a name that ends in "ς", and the reverse. I want one lower-casing for matching that runs the full lowering and then folds finalSigma into smallSigma. Both the catalog names and the query go through it, so both sides are folded alike. I'm adding it next to toLowerFull in the text code rather than patching each call site. passesFormat compares against the literal u"all", and FileFilter's default fileType is the same literal. Both should use one allFileTypes constant from the file-kinds header.

The reference code used in tests and benchmarks called the shared kind and type helpers, so a fault there would be hidden. I'm moving plain copies into the Direct namespace and dropping those helpers from the public header. The benchmarks have to switch to the Direct versions. A test should check that a query with σ finds a name containing ς, and the other way round, and that the default filter still lets every format through.